The naked-single search in the solver rescans every open cell after each placement, even though a placement can only change candidates in that cell's peers. On big searches this wastes time. The search should revisit only cells whose candidates may have changed.

Today fix() places a number, clears lineOpen[at], and marks the row and column boxes stale through boxStale |= g.lineBoxes[at]. Nothing records which individual cells lost candidates, so the single scan has to walk the whole board. I want a per-cell dirty set, in the same spirit as boxStale but at cell granularity: two 64-bit words, singleDirty[0] and singleDirty[1], OR-ed with g.peerBits[at] on every fix. It goes beside the boxStale update, before the unrolled 20-peer loop and the trace branch, so both paths mark the peers.

buildOpens rebuilds everything, so it must mark every cell dirty. The first word is all ones and the second gets (1ull << (81 - 64)) - 1, i.e. bits for cells 64 to 80 only, so no phantom cell is ever scanned. This hard-codes 81 cells even though fix also handles a peerCount other than 20. That needs checking, as does whether peerBits exists for other board sizes. The scan that reads and clears singleDirty, and the Board field, still need adding elsewhere. A test should check that solutions and search counts match the full-scan version.